Checking one flange at one check point on its own can give a different governing result from the full girder check, most visibly where both moments are tiny. Both paths should agree so spot checks can be trusted.

Today the short EvaluateFlange overload takes two shortcuts before it reaches the full overload. If j is 2 and the section has no point C, it returns a result whose only content is the tension allowable. If both moments from LoadsAt are below kSmallMoment, it does the same. The girder-wide loops pass their stored loads and a stress section straight into the full overload and never apply the small-moment shortcut. Those loops skip point C when m_bHasC is false, so that case never reaches the evaluation. The two paths can therefore disagree on the same point. I'll make the short overload simply delegate with LoadsAt and StressSection. I won't copy the shortcut into the loops, because that would change every girder result and not only the spot check. A caller asking for a missing point C now gets a real evaluation; whether StressSection copes with that point still needs a look.

Alongside this, the "j == 0 or box" rule for reusing a plate girder's section becomes one TakeSection helper used by both loops. The m_holesFor reset moves from TakeLoads into the constructor, so retaking loads probably no longer discards hole data. A test should pin down that the short overload matches the loop's FlangeCheck at a point with near-zero moments.